Provisioning a reader reports how many seconds it took, but that figure comes from the wall clock. If the system time is set or stepped while a reader is provisioned, the reported duration comes out wrong, even negative. The duration should reflect real elapsed time, whatever happens to the system clock.

Today ProvisionReader takes `start` from `dev.clock().Now()`, a wall-clock `TimeStamp`. At the end it sets `result.finished` from `Now()` and computes `result.seconds` as `ElapsedMs(start, result.finished)` divided by 1000. Any change to the system time between those two reads goes straight into the duration. The figure is also only as fine as whole milliseconds. The clock now offers `Monotonic()`, which returns an `Instant` on the steady clock in microseconds, plus `ElapsedUs` for differences between two instants. So I take `start` from `Monotonic()`, read `Monotonic()` again at the end, and divide the microsecond difference by 1e6.

`result.finished` stays a wall-clock `Now()`, because it records when the run ended, not how long it took. The two values now come from different clocks on purpose. ProvisionInterface has the same pattern in its failure branch, so it needs the same change. That branch computes from `result.finished`, which is worth a look since LinkInterface may never set it. A test with the fake clock should step the wall time with `StepWall` partway through provisioning and check that `seconds` stays unaffected. Another should advance by a sub-millisecond amount and check that the fraction survives.